The editor loses work too easily. Opening a document only merges its effects into whatever is already loaded, so there is no file that Save writes back to. There is no undo, nothing is saved automatically, and closing the window or pressing Escape ends the program without asking about unsaved changes. I want the editor to treat what I edit as a document with a name and an unsaved marker. It should have undo and redo, offer to recover work after a crash or signal, and ask Save / Don't Save / Cancel before quitting. Automated runs must never ask anything.

Today CEditor has no idea of a document. OpenDocument reads .json or .txt from any path and merges it into Effects, refreshes the tags and selects the last one, and nothing remembers where the data came from. There is no saved state to compare against, so the editor cannot tell whether anything is unsaved. Quitting is probably handled wholly by the window system with no way for the editor to step in. I need a place in the class for the document's path, its history, which state was last saved, and the autosave.

For the history I'd rather not wrap every widget in commands. The panels edit Effects directly in dozens of places. So I'll build an EditorDocument or EditorSnapshot from the effects once a frame, after the panels run, in KeepDocumentSafe. A step is recorded when the state differs from the history's current one and no widget is held. That way a slider drag becomes one step, not hundreds. inputFrames_ covers the frames in which input may still turn up as a change. Explicit commands such as Copy Effect call NoteChange so the step gets a readable name. IsDirty then reduces to comparing history_.Current().Id with savedStateId_, so undoing back to the saved state clears the marker.

Snapshot diffing fails if merely looking at something changes the data. FillPlotSeries currently takes BillboardParams by non-const reference and, when PlotPoints is empty, writes two default points into it. Opening the Plot section would therefore mark the document dirty and create a spurious undo step. I'll make it take a const reference and show the defaults without storing them. The definition is written only when DragPlotPoints or DeletePointsInSelection reports a change, carried through Curve.PointsMoved. The series are also filled only once in total today, so switching definitions keeps showing the old curve. Curve.Shown, the tag and index on screen, lets the series start afresh when another definition is shown. Without that, an undo that swaps the definition underneath could write stale points back.

Quitting becomes a decision the editor owns. The window system records a CloseRequest, Escape or Window, and each frame the manager hands any such request to RequestQuit. The manager calls the window system's RequestQuit only once QuitDecided is true. With nothing unsaved, or in an automated run where EnableAutosave was never called, the editor quits at once. Otherwise it asks Save / Don't Save / Cancel, and the same question guards New and Open through PendingAction. Escape while that question or the file browser is open closes it instead of quitting. A run ended by a signal or a lost display cannot ask, so SaveForRecovery writes an autosave. A normal end calls EndSession, which drops the autosave when nothing is unsaved. At start, OfferRecovery shows an autosave newer than the document.

Other pieces need to go in too. Files dropped on a window open as Open does. Recent files, a File and Edit menu with shortcuts, Save, Save As and export back to the runtime formats all go in file_menu.cpp. Keys of an editor document that this version does not understand are kept in unknownTop_ and unknownByTag_ and written back, so saving never loses data from a newer version. Init must call ResetHistory(true) so a fresh editor starts clean. The header needs a forward declaration of platform::Clock and includes for the new editor, file-format, window-system and UI headers.

Tests should pin down these behaviours:
- an edit makes the document dirty, and undoing it makes it clean again;
- opening the Plot section of a definition with no points leaves the document clean and adds no history step;
- switching definitions refreshes the curve;
- unknown keys survive an open and save round trip;
- a quit request with nothing unsaved is decided immediately;
- an automated run never asks and never touches an autosave.